The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short `if` bodies sit on separate lines, and some declarations wrap where they do not need to. This makes diffs noisy. The source should follow one consistent style, with braces attached and lines filled up to the column limit, and nothing about behaviour should change.

In this header, the declaration of OnNumberOfErrorsUpdate wraps its last parameter, `uint8_t subIndex`, onto a second line even though the whole signature fits on one line. The neighbouring declarations, such as EMCY_setError, are already written on single lines. The test files that change along with it show the same drift: function braces on their own lines, one-statement `if` bodies split over two lines, and extra spaces before trailing comments. These are not mistakes in logic. They come from applying a formatting style inconsistently, so the fix is to reformat the sources to a single style and leave every token unchanged.

In this header, I am only joining the OnNumberOfErrorsUpdate prototype onto one line. Its signature stays the same, so callers and the definition need no changes. Declarations that are still too long to fit, such as sendEMCY, remain wrapped. No test can tell a formatting change apart from the old code. The check is that everything still builds and the existing tests still pass unchanged.